When a header arrives announcing more data than actually follows and the line then goes quiet, the reception is closed without telling the user it is incomplete. The log should say so, giving how many bytes came out of how many were promised.

This file holds the German message texts the program writes to its log. There are already messages for the driver picking a different baud rate, and for the command line's own report, built from kIncompletePrefix and kIncompleteSuffix, of an incomplete reception with a count of bytes saved. There is no text for a header-driven reception that ends short. So the user sees "Bytes empfangen gesamt: 32" and the save hint with no sign that the 968 data bytes the header announced never came. I add a prefix, middle and suffix, following the baud message's prefix and middle with a suffix added, so the caller can build "Empfang unvollständig: <got> von <expected> Bytes". The ä is written as \xE4, like the existing strings, to keep the same encoding.

The reception code still needs a look. It has to compare the bytes received with the header's count when the reception times out, and log this line just before the save hint. A table test should cover feeding a header only and advancing 2500: the tail must read the total of 32, then "Empfang unvollständig: 0 von 968 Bytes", then "Sichern per Button". Whether a reception that arrives complete still logs nothing extra also still needs checking.